The application is being prepared for translation, but the fixed messages shown by the stand-alone commands in this unit cannot be translated. Data entry, clearing the queue, backup, restore and the random generator still pass plain English literals such as "Enter data", "Backup aborted", "Restore OK" and "No analyte" straight to the message box. These texts should be picked up by the translation tools under a context named after this unit, and shown translated once a translation is loaded. Until then they should read exactly as they do today.

The functions in this unit, such as EnterRun, ClearQueueCommand, BackupCommand, RestoreCommand and RandomGeneratorCommand, are free functions, not members of a QObject class. They call ShowMessageBox with a std::string built from a literal. So there is no tr() in scope, and lupdate has nothing to extract. The class-based windows elsewhere can call tr() directly. These functions cannot.

I want a translation context that belongs to this unit and costs nothing at each call site. My plan is a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(UEntryFlow), so each message becomes TUnitTexts::tr("..."). I keep it in its own anonymous-namespace block, apart from helpers like LevelsInUse, so its purpose stays obvious. I use the same pattern in the other command units, each with its own context name. I rule out QObject::tr, because every free-standing message in the program would then share the QObject context and clash. I also rule out calling QCoreApplication::translate with a repeated context string at each site, because that is noisier and easier to misspell. The macro is something lupdate understands, so the context name comes from one place.

ShowMessageBox takes a std::string, while tr returns a QString. I wrap each result in FromQ. I still need to check that FromQ is reachable from this file's includes, which is probably through UUtilitaires.h. I also need to confirm that it converts as UTF-8, so that accented translations survive the round trip. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication declared, and the includes need a look for that too. The tr calls run when the message is shown, not at static initialisation time, so a translator installed at startup is already in effect.

Some edge cases need care. "Backup aborted" and "Restore aborted" each appear more than once. Because the same source text sits in the same context, each maps to one entry, which is what I want. "No analyte" also exists in other units, but under their own contexts, so it is translated per unit. That is acceptable, and a translator can reuse the wording. Two messages are built by concatenation. One is the backup warning ("The backup in " + folder + " holds ..."), and the other is the restore confirmation that appends ModificationDateText. Wrapping one fragment of those in tr would give translators broken sentences. They need placeholders and argument substitution instead, so I leave them alone here and mark them for a follow-up. The confirmation "Confirm data backup" moves into the wrapped form, and its condition stays the same. The folder check still short-circuits before the prompt, and anything other than mbOK still leads to "Backup aborted".

Nothing outside this unit has to change for these call sites. The project's translation file list will need regenerating with lupdate so that the new UEntryFlow context appears. Any existing .ts files should be checked so that entries are not orphaned.

A test should pin down two behaviours. With no translator installed, each message box still shows exactly the current English text. With a test translator loaded that maps a UEntryFlow source such as "Nothing hold in the queue." to a marker string, ClearQueueCommand on an empty Fifo shows the marker and returns false. It also helps to check that lupdate output contains the UEntryFlow context with all the wrapped strings, so that a typo in the macro or a missed site shows up.